In the main window's status row, the state text, the node's host name and the spot count all compete for the same width. When the window is narrowed or Small View is on, a long host name can squeeze the state or the count, which matter more to the operator. The host name should be the first text to shorten, down to "…", while the state and count stay whole as long as they fit. The count should stay right beside the host text, and every cut text should still be whole in its tooltip.

Right now the address label is added to the row's layout with no stretch, and the flexible space after the count takes all the spare room through addStretch(1). The label keeps its default size policy, so the layout weighs its full width against the state and count labels. Under pressure there is probably no clear order of who gives way first, so a long host name can cost the state or the count its letters, even though the host is what the operator can best spare.

I want the layout to count none of the host label's width as wanted. I'll set its horizontal size policy to Ignored and set its minimum width to its minimumSizeHint, so it can shrink to the ellipsis but no further. An Ignored label would also swell without limit once the row has room, so I give it stretch 1 and turn the trailing stretch into a plain addStretch() with factor 0. Then it takes the room the other labels leave before the flexible space takes any. In refreshStatusRow I cap its maximum width at its sizeHint after each new text. That way it never grows past its whole text, and the count stays right after it. This keeps the layout itself doing the ordering, with no per-resize width sums of my own.

A test should cover several widths and Small View. It should check when each of the three texts is whole, cut or hidden: a wide window shows all three whole, and the default and smallest sizes cut only the host. A very long state at the smallest size cuts all of them. It should also cover the failure state, when not logged in. Each cut text must end in "…" and carry its whole text as tooltip.